When a batch starts, the output folder is created, checked, probed for its naming rules and cleared of half-written files from dead runs, all on the window's thread. A folder on a slow or unresponsive network share therefore freezes the whole window until the disk answers. That disk work should happen while the batch's tasks are being built, so the window stays responsive. An unusable folder should still produce a single box naming the folder and its cause, and no batch should begin. Notes the settings file could not take should still be shown.

Today btnStartClick calls TellSettings({}) before Batch.Begin() when no rows are held. TellSettings asks WhyFolderUnusable(FileOutPutPath) on the user-interface thread. btnStartClick also applies the thread-priority radios to FFConverter. Then button28Click does its own disk work on the same thread. It clears the engine's tasks, takes TFolderNames::Of(FileOutPutPath) and builds TBatchOutputs from the rows' input files. It also runs RemoveDeadUnfinishedFiles. Each of these may block on a slow share, and none runs on the TLongWork worker that the rest of the build already uses.

My plan is to give the build one extra step, step 0, ahead of the row steps. Its slow part runs on the worker. It calls MakeFolderForWriting, and if that refuses it returns a finish that records the refusal in the TTaskBuild and cancels the long work. Otherwise it probes the folder's names, builds TBatchOutputs against the inputs captured at click time, and removes the dead files. Its finish logs the removed lines and fills in Naming.Names and the now-optional Outputs. TasksBuilt takes the build. It checks the refusal before the stop test, because a refusal also leaves the work cancelled. It then calls Batch.BuildRefused, refreshes the commands and calls TellSettings with the cause already found, so one box carries both the settings notes and the folder. That needs a TellSettings overload that takes a precomputed cause. The old single-argument TellSettings then forwards to it, using MakeFolderForWriting.

I could simply move the whole folder check into the worker and leave the engine preparation in button28Click. I don't want to do that, because ClearTasksKeepingInputs would then empty the engine's task list even for a build the folder refuses. Instead, readying the engine means setting the priority and clearing the tasks. I move that into a helper, ReadyEngine, and run it from the first row step's first part, which is on the UI thread while the worker waits. A std::exchange on EngineReady makes sure it runs only once. The engine's wait for its old tasks is meant for hand-overs and must not end up waiting on the build's own worker. The priority loop leaves btnStartClick with it.

Several edge cases need care. With no rows there is no row step, so TasksBuilt must ready the engine itself before FFConverter->Start. If the user stops during the folder step, Outputs stays empty and every row step must return nothing; the existing Stopped path then ends the batch. The finishes capture the build by reference. That is sound only because the step lambda holds the shared_ptr for as long as FLongWork lives, and FLongWork is reset only in TasksBuilt. The row code changes from Build.Outputs.Claim and Holds to the optional's arrow form. Overwrite is now read directly from Form5's radio rather than through MainOutputNaming; I should check that MainOutputNaming set nothing else that the rows rely on.

The settings-file notes used to appear at Start. With the folder check gone from btnStartClick, I show them through TellSettings({}, "") once the batch is actually running. The refusal path shows them alongside the folder cause.

Tests should pin several behaviours. An output folder that cannot be made or written yields exactly one box naming the folder and the cause, no row is marked failed, and no batch starts. A stop during the folder step ends cleanly. Dead unfinished files are still logged and removed. The priority radio still reaches the engine. A batch with zero rows still starts. The camera-card case, with a case-differing or FAT32 folder, should show that the rows' output claims still refuse to replace the clip.